Entry status is worked out from a stat result in two separate places: once when an open directory reports on itself or on a named entry, and again when a tree cursor reports on a named entry. The two copies already differ in form, and the cursor's comment says they are meant to give the same answer. They can drift: a new field or a changed kind mapping in one would leave the other behind. Both should give one identical description of an entry, built in one place, so the listing and the cursor always agree.

Today OpenDirectory has a statusOf helper in its anonymous namespace. It maps st_mode through a switch on S_IFMT to File, Directory or Link, and leaves the kind untouched otherwise. It fills device, inode and size, takes modified and changed from st_mtim and st_ctim through the local nanoseconds helper, and masks permissions with 07777. TreeCursor::status calls fstatat with AT_SYMLINK_NOFOLLOW and then builds the same EntryStatus inline, with a ternary chain and hand-written nanosecond arithmetic. Because the helper sits in an anonymous namespace, the cursor cannot reach it, and that is why the copy exists.

I'll move the helper into a posix namespace inside oc::platform. I'll declare it in the internal posix header, next to the other shared helpers such as attributesOf, and define it in OpenDirectory's file after names(), where it can keep using the file-local nanoseconds. Both OpenDirectory::status overloads and TreeCursor::status then call posix::statusOf. I could instead define it inline in the header, but then the header would need its own nanoseconds helper, and the one definition might drift from the other code in this file. The header now needs EntryStatus, so it includes OpenDirectory.h. I need to check that this doesn't create an include cycle. The header also loses the lastComponent and parentOf declarations, so I have to confirm nothing still uses them.

The real edge case is entries that are not files, directories or links. The cursor explicitly set Kind::Other for fifos, sockets and devices. The switch only breaks on default and leaves whatever EntryStatus default-constructs to. Before I drop the cursor's version, I must confirm that the default kind is Other. Otherwise the cursor would start reporting something different for those entries.

A test should stat the same set of entries through both an OpenDirectory and a TreeCursor and compare every field. The set should include a regular file, a directory, a symlink (which must not be followed) and a fifo or socket. The test should also check that the timestamps carry nanoseconds and that the permissions keep the setuid, setgid and sticky bits but drop the type bits.